The log window has two problems. First, its view keeps every line it has ever shown, so a long session makes it grow without limit. It should hold only the most recent lines, and saving the log should save what the view holds. Second, a message raised on a worker thread reaches standard error only after the GUI thread's event loop handles it. Anything a worker logs after the event loop has ended, for example during a read-back at shutdown, never shows up. Standard error should get every line at once, from whichever thread raised it.

At present, when a message arrives on a thread other than the GUI thread, `LogWindow::post_message` copies it and its context into a record. It queues a call that rebuilds a `QMessageLogContext` and emits `sendMessage` on the GUI thread. `LogWindowDialog::outputMessage` then appends the line to the view and writes the standard-error line. So a worker's stderr output depends on the event loop running. Once `app.exec()` has returned, queued messages are never delivered. Only fatal messages get written directly, and that special case exists precisely because Qt aborts before any queued call could run. Separately, the view's `QTextDocument` has no block limit, so it keeps every appended line.

I want the standard-error line written on the calling thread, inside the handler, and only the display text handed to the GUI thread. That shrinks the queued work to the message type and a `QString` going into a plain append on the dialog, and it removes the context-copying record. Flushing pending events at shutdown would be the other option, but it still misses anything logged after that flush. I still need to check that the same-thread path does not write stderr twice, once in the handler and once in `outputMessage`. The fatal-message branch in `post_message` probably becomes unnecessary. For the view, setting the document's maximum block count to a `max_lines` constant keeps exactly the most recent lines, one block per line. Saving goes through the document, so it follows automatically.

The existing cross-thread test should check stderr right after `worker.join()`, before any event is processed. At that point every "Info: worker " line should be there, the text should start with worker 0 and end with the warning, and the view should still be empty. A new test logs `max_lines` plus a few extra lines. It should check that the view holds exactly `max_lines` blocks and that `write_log` saves that many lines, running from "line 5" to the final line. It should also check that stderr still has every line.